Counters have no way to share a board theme from the command line. Users want command-line jobs that export a theme from the program's database and import it into another counter's. Like the existing board rendering job, both jobs must open the database named in path.txt.

Today renderBoardCommand opens the database itself. It calls readDbPath, reports loc.error on stderr when the path is empty, then opens a Database and reports db.lastError() when that fails. The new export and import theme commands need exactly the same steps. Copying those lines into each job would let the error handling drift apart. So I am putting them into this shared CLI header as one inline helper, openProgramDatabase. It takes the caller's Database and fills a DbLocation, because the render job still needs loc.dataFolder after opening. Each job keeps its own Database object and connection name, such as "quoteria-render", which is why the helper doesn't construct one.

The header now includes data/database.h and data/dbpath.h. The helper returns false once it has reported on stderr, and callers just return 1. A test should check that a missing path.txt and a database that cannot be opened each give exit code 1 with the message on stderr, and that rendering behaves as before.